Quitting the app while a print panel is open does not work properly on GNUstep. There the panel runs as the application's modal window in a loop of its own rather than as an attached sheet, and the current quit path tries to end it as a sheet. Quit should dismiss the panel as a cancel on GNUstep as well as on macOS, and then go on to finish quitting.

Today print_end_sheets_before_quit records the platform and status on open_sheet(), then looks for the panel. It asks the window for attachedSheet, and if that is nil it falls back to the app's modalWindow. Whichever it finds, it sends endSheet:returnCode: with RESPONSE_CANCEL. That fits macOS, where the panel is a real sheet. On GNUstep the panel is the modal window, driven by its own modal loop, and calling endSheet on it probably does not end that loop. So the quit is left waiting on the panel.

I plan to split the two cases. If attachedSheet returns a sheet, I keep the endSheet call. If only modalWindow is set, I send stopModalWithCode: with RESPONSE_CANCEL to the app instead, which ends the modal loop with a cancel. That needs a new selector constant next to the others. If neither is present, I clear quit_platform and return false, as the code does now. I assume the code that handles the cancel response picks up quit_platform and quit_status the same way on both paths, but that still needs a look. A test should check that on the modal-window path the loop stops with RESPONSE_CANCEL and the quit finishes, and that with no panel the call returns false and clears quit_platform.